In the studio, a page that sends a command has no reliable way to tell which event on the stream belongs to its own line. This matters most when two pages send the same text at once. The page also cannot see which lines a command added to the session log, or which event a fetched log is current up to. Separately, "move window 400 300" is treated like a tool that changes the document, so it draws when it should not.

Wanted:
- Each command that runs answers with the number of its own event.
- That event carries the line and the exact log lines it added.
- The log response names the latest event.
- A line refused before it runs publishes no event.
- Only commands that change the document draw.

Today `RunOnHost` takes only the raw line. It steps it, draws after what it judges to be a tool, appends to the log and publishes an event. `PublishState` hands back the state alone, so the answer to a command cannot say which event the command produced. A page that wants to match its answer to the stream must go by the line's text or by timing. With two pages sending "select all" together, that pairing is ambiguous. The draw decision also seems to be keyed off the command name, and that would explain why "move window 400 300" draws like a vertex move. I want that case in the existing draw test, marked as not drawing, alongside "init", "activate" and "click X0".

My plan is to parse the line once and pass `RunOnHost` the parsed `ScriptCommand`. Each registry form then declares its effect on the document: none, changes, or draws. The draw follows from that declaration instead of from a name match. That is what lets "move window" and "move 0.1 0 0" differ although they share a verb.

`PublishState` will return the state together with the number of the latest event. The answer then carries "event" taken from the same publication that produced it, not from a separate read of `Latest()` that another page's command could overtake. An empty kind publishes nothing but still reports the number. The log handler can use that to set an `X-Simhost-Event` header saying which event the log is current up to.

The event itself should carry "line" and "log". The "log" field holds exactly the lines this command appended, so a page can update its copy of the log without fetching it again. This needs care at the edges:
- A drawing command such as "select 1 2" adds itself and then "draw".
- A non-drawing one such as "move window 10 20" adds itself alone.
- A failed check adds the comment mark "# the next line failed in the studio; a replay stops there" before the line.
- A line refused with 400, such as loading a missing file, never ran. It must name no event and must not move `Latest()`.

The answer's "state" should match /api/state with the "event" key taken out.

Dialog actions given from the page should be parsed the same way the `dialog` command parses them. They should also keep their full line, so the log and the event show "dialog click Z" rather than the bare words. That is why `PageUser` should hand back a parsed action together with its line. The script runner should also be able to return the commands it parsed from a file, as written (trimmed, blank and comment-only lines dropped, trailing comments kept). It should return nothing if any line is wrong, so that loading a session file can log real lines.

The tests need to pin several things down:
- The answer's event number equals `Latest()` right after the command.
- The event's data, read back from the stream while it is still kept, has the right line and log lines.
- The log ends with those lines, and the header matches the event number.
- The window move and the failed expectation produce the expected log entries.
- A refused line carries no event and publishes none.
- Eight threads each sending "select all" get eight distinct event numbers, each naming "select all". This is the concurrency case the change exists for.

In the registry tests, a table of forms with their declared effects guards against a new command silently getting the wrong one.